Errors raised by the kivomex MEX gateway all look the same to MATLAB callers today. A usage mistake, a malformed argument, an electrode that lacks a feature, and an operator that fails to answer in time differ only in their message text, so scripts have to match on wording to tell them apart. That wording is fragile and sometimes misspelled. The wanted outcome is that every error the stim calibration commands raise, and the other commands too, carries a stable category that callers can branch on. Messages should stay as they are, so existing users reading them see no difference.

In the stim calibration code, `StimCalib` and `StimStartCalib` reject too few arguments with a plain `Raise` usage string. `StimCalib` also rejects a data struct that is not a struct, is empty, or whose `timestamp` or `data` fields cannot be read by `FieldWords`. `NoCalibration` uses `RaiseF` with the electrode number when an electrode does not support calibration. None of these calls states what kind of failure it is. I am changing `Raise` and `RaiseF` across the project to take a leading error category, and every call site has to be updated. This file is one of them.

I sort the failures in this file like this. A missing argument is `ErrId::kUsage`. A malformed data struct is `ErrId::kBadArgument`. An electrode without calibration support is `ErrId::kNotFound`, which matches how the fast-settle code classes "does not support fast settle". The other option, a generic "failed" id or categories per command, would either lose the distinction or break consistency. A small shared set used the same way in every file is what lets callers rely on it. I keep the message text as it is, including the format arguments, because the change is about adding a category, not changing wording.

Two call sites need care. Both `StimCalib` and `StimStartCalib` route through `NoCalibration` when the device call fails, so they share one category. `NoCalibration` is `[[noreturn]]`, and so is `Raise`, so the control flow stays the same. The duplicated "invalid data struct" raises should both get `kBadArgument` so the two checks cannot drift apart. Every other file that calls `Raise` or `RaiseF` must be converted as well, or it will probably stop compiling once the signatures change. That also needs a look wherever the error helpers are declared.

A test should call `kivomex('stim','calib')` with two arguments and check the usage identifier. It should pass a non-struct or empty struct and check the bad-argument identifier. Where possible, it should hit an unsupported electrode and check the not-found identifier. It should also assert that each message text is the same as before.